After a reconnection or a change received from another client, the settings dialog reloads its controls, but the main window keeps the old state. A restored database with categories switched off should hide the category views at once. The person and cost column settings should also offer a fixed choice.

Today LoadSettings is the data module's reload hook, and it only refreshes the dialog's own controls. Nothing makes the main window follow the settings that are now in force. A restored database can arrive with categories off, and the rights page, its menu item and the journal's category column stay visible. I want to split the override into two steps. FillControls fills the widgets, and ApplySettingsToMainWindow hands the result to the callback registered through SetApplyToMainWindow. The normal Ok path can reuse both pieces. fColPers and fColCost become QComboBox instead of QSpinBox, probably so the user picks from a set of valid options rather than typing any number. Their fill and save code has to change with them.

The main edge case is a reconnect before anyone has logged in. The callback would then call SetUser with an empty name, so it must return early when CurrentUserName is empty. If the categories page is showing when it gets hidden, the form has to switch to another page. A test should reload settings with categories off and check that the page is hidden. It should also trigger a reconnect before login and confirm nothing is applied.